The protocol and channel controls (setChan, selFName, writeLogCB, cancelP, tabCB, set_prot, open_prot) are wired to nothing, so the protocol page does nothing. We want them working. A restart or test run must begin with clean protocol, auto-verification and fault state, not leftovers.

The global state file keeps the application globals and resets them in resetGlobals: sessions, module model, the nominalR array sized with a literal 18, status, exit request, selftest answer, revisions, meter handles and the instrument table. Protocol work is being connected now. The callback table will bind setChan, set_prot, open_prot and the rest, and that work has state of its own. So resetGlobals has to clear it too, or a second start in the same process (tests do this) inherits a half-written protocol. I'll call resetProtocolState from protocol.h at the end of resetGlobals, so the protocol module keeps its own state private. I'll also add autoPovMode and povFault here as plain ints, zeroed in both their definitions and the reset, because they are app-wide flags that other panels will read.

Stage counts now live in one mezzanine header as kStages, and the old kCalStageRows duplicate goes away. So nominalR should be sized by kStages instead of the literal 18. app_state.h probably needs to see that header, and the declarations of the new globals need a look as well. A test should run resetGlobals after dirtying the protocol state and the two flags, then check that all of them are back to zero or empty.